The rework test for parts that keep their serial number checks the newest log record after each run by hand, three times over, and the copies have drifted apart. Only the first check confirms that the part finished as done. The later two compare the serial and the kept text but never the result. The log now carries what a part kept as a field of its own, so these checks matter more. Every run in this test should verify the same things about its newest record: the record count, the serial written, what was kept, and that the part was done.

In `APartKeepsTheSerialNumberItHoldsInEachFormat`, each of the three runs opens the store and reads `Records` for the case's counter. Each then asserts the count (1, 2, then 3) and inspects one record by index. The first run checks `eepromSerial` 100, `kept` "serial eeprom" and `result` Done. The second checks 4711 with an empty `kept`, and the third checks 4712 with an empty `kept`. Neither of those two looks at `result`. So a part that is logged as failed but still carries the right serial would pass them. Each block also wraps the counter in `std::string(...)` and reuses a `records` variable across the runs.

I want one check on the fixture, `ReworkRuns`. It takes the counter, the expected count, the serial and the kept text. It reads the records, asserts the size, and then checks the last record's serial, kept text and Done result. Using `back()` instead of a fixed index means each call only states how many records there should be. It cannot pair a count with the wrong index. The counter parameter is a `const std::string&`. `Numbers` already takes `c.counter` directly, so the value probably converts implicitly, and the explicit wrapping can go.

I thought about a helper that returns the records so callers can check more fields. None of the three sites needs more than these four facts, so a void check keeps each call to one line. The size check is an `ASSERT_EQ` inside a void member. If it fails, it returns from the check before `back()` is read, so an empty vector is never dereferenced. The test body then carries on. That is acceptable here, because the later expectations in the test are about chip bytes and numbers, or read the records again with a size check of their own.

The tests for the CSV export in other files end their expected rows with one more empty field. That matches a trailing column for what was kept, which is empty when nothing was. This test does not touch the CSV. What it should pin down is that every run's newest record is Done, including the erased part that gets a fresh number and the plain project that assigns the next one. It should also check that `kept` is "serial eeprom" only when the part's own number is kept, and empty otherwise.